Several source lines in jt_data run past the project's column limit. These are the current-formatting lambda and the three setTextSRC calls that write power, row 3 column 4 and row 3 column 6. Other files are being rewrapped in the same way, so this one sticks out and makes the formatter check noisy. Wrap these lines to fit the limit without changing behaviour.

Inside jt_data, the `current` lambda picks "######0.00" when the value is above 2 and "######0.000" otherwise. In the reader callback, kw is chosen with kw > 100 deciding between "######0.0" and "######0.00". Two more cells get fixed formats, "######0.000" for value(three ? 23 : 20) and "######0.00" for value(three ? 27 : 24). All of these are written on single lines that are too long. The cause is plain: the lines exceed the configured width. It is the same reflow I'm applying to the test files, where single-statement for loops move onto their own lines and long QStringLiteral calls and newRow chains get broken up.

I only break lines, at argument boundaries and before the kw ternary's colon, and align the continuations with the opening parenthesis the way the formatter does it. For the kw ternary the colon goes under the question mark. I'm not pulling the format strings out into named constants, even though `volts` suggests that style, because that is a code change and not a format change. The thresholds, format strings, sheet, row and column indices and the Text1 assignment stay exactly as they are. No new test is needed. The existing tests that read these cells should pass unchanged, and the formatter check should now be clean for this file.